On the login screen, a typed password stays in its box whenever a log-in request is not queued, for example when the account request queue is full. It also stays when the user leaves or hides the screen. A full queue is never reported, either for log-in or for the forgotten-password request, so the button press appears to do nothing. The password box, the remembered-password state and the typed digest should be cleared however the screen is left or the request ends. A refused request should tell the user that the queue is full.

Today `OnLogin` returns early unless the result is `ACCOUNT_QUEUED`. Only the queued path hashes the typed password into `m_aTypedDigest` and clears the box. Any refusal that reaches that point leaves the password in `m_pPassword`. `OnForgotAnswer` also ignores the return of `RequestForgottenPassword`. The base screen now calls a `WipePasswords` hook from `_SlideOut` and `_OnHide`, and it has a `ShowQueueFull(kind)` dialog. The create and update screens are moving their wiping to the point where a request is made or refused, rather than waiting for success.

So I give the login screen its own `WipePasswords`. It empties the box, clears `m_bStoredPassword` and wipes `m_aTypedDigest`, which means leaving the screen drops the offline digest too. In `OnLogin` I reorder things. On `ACCOUNT_QUEUE_FULL` I show the dialog with `ACCOUNT_LOGIN`. When the password was typed rather than stored, I hash it only if the request was queued, since the offline path must not keep a digest for a request that never went out. I then empty the box and call `UpdateLoginButton` whatever the result, so the button matches the empty box. Only after that do I return for anything that is not queued. I am dropping the in-place `WipeSecret` of the text buffer and relying on `SetBoxText` to clear it. I still need to confirm that it overwrites the whole buffer and not just the first character. `OnForgotAnswer` shows the queue-full dialog with `ACCOUNT_SPECIAL`.

Tests should check that the password box is empty after a refused log-in and after hiding or sliding the screen out. They should check that no digest survives a refused request, and that a full queue raises the warning for both log-in and forgotten password.